The colour preview strand inside the operation widget of the hand-held menu does not reliably show the colour the user picked. It is drawn like any other model, so how bright it looks depends on how the menu hand is turned relative to the scene light, and on shadows that have nothing to do with the widget. Turned the wrong way, a bright red can look dull or nearly black. The preview should show the picked colour the way a fully lit stroke on the head would show it, whatever the hand's orientation and wherever the light is.

Today `Panel::updateOperationPreview` builds the preview stroke as a flat strand whose normals point along local +z and whose pitches point along +x. It then hands the geometry to a plain `ModelRender("op")`. That renderer probably gives the shader the widget's real model matrix for lighting as well as for placement. So the strand's face turns with the menu hand. When it faces away from the light, or into the scene's shadow map, the preview goes dark even though the colour is fine.

The cause is the lighting input, not the geometry. Placement has to keep following the hand. I still build the MVP from the real `model` and `viewProjection`, so the strand stays just in front of the widget. The part that should not follow the hand is what the shader lights with. My plan is a small `ModelRender` subclass used only for the preview. It overrides `render` and sets the model uniform to a pure rotation that turns local +z onto the first light's direction. It also sets the view position to a point in front of the strand in that same frame. That way the strand is always seen head-on, in full light.

I could switch to an unlit shader or simply paint the flat colour. But then the preview would stop looking like a real stroke and its hair texture, which is the whole point of the preview. I'm also leaving out the shadow map: the textures are bound with an empty second set. The lighting frame is not where the strand really is, so a shadow lookup there would be meaningless.

Edge cases. I take the light direction from the light's local +y column (entries 4 to 6 of `m_modelMatrix`). If there is no light manager, no lights, or that column is near zero length, I fall back to world +y. The helper axis for the cross product switches from x to z when the direction lies close to x, so that the frame never degenerates. The override draws nothing when `m_vao` is 0, when the model is not renderable, or when there is no shader manager. It also draws nothing when `m_forced` is at least -1, which I read as a forced pass such as the shadow pass, where the preview does not belong. It keeps the shader index, colour and textures that the base class sets. The only call site that needs changing is the `reset` in `updateOperationPreview`. I need to add headers for the light and shader managers and for `std::fabs`.

The panel test should read back the pixels the preview changes and check two things. First, they stay inside the widget. Second, their median colour is clearly the picked red: the red channel above 150, and green and blue each below a sixth of red. That must hold whatever the light above, so a dark or grey-washed preview fails the test.